Exporting a survey's vehicles to CSV and computing the speed study both need to walk every vehicle of a survey once. Today the prepared-statement wrapper can only write rows, so these readers would fall back to the slower general query path for each row. Reading should be as cheap as writing.

Today SqliteStatement prepares a statement once on the connection's own SQLite handle. It can bind values and run() the statement, and it can report lastInsertRowId. That suits the bulk insert of a survey's vehicles. Nothing lets a caller step through result rows, though. The new CSV vehicle export and the speed study both read every vehicle of a batch, and I want them to pay the same low cost per row. So I'll add row stepping and column readers: nextRow, an integer reader and a text reader returning a QByteArrayView.

I'd rather not copy each value into a QString or QVariant, because the tally compares date bytes directly. The view is only valid until the next step, and the header comment has to say so. When sqlite3_step returns something other than SQLITE_ROW, I reset the statement so it can run again. I also treat any status except SQLITE_DONE as a failure, reported through fail("read"). Callers own the bounds of the column index, and a NULL text comes back as an empty view. Tests should cover these cases:
- an empty result returns false at once
- rows come back in order with correct text and integers
- after the last row the statement can be rebound and rerun